The command-line tool and the desktop Word commands each carry their own copy of the logic that picks the content for an approval, submission or review document. The two copies can drift apart, and the command line should fill documents exactly as the GUI does.

Today CliTool::doc switches on WordDocumentKind itself. It builds ApprovalFill with the age reference date, or SubmissionFill, or for a review it reads the investigation material and bails out with FileError when ReadInvestigationMaterial reports an error. WordCommands::makeWordDocument has the same switch, except that it takes the cutoff from the editor, works out the material path inside the review case, and reports errors its own way. I want one function in the word documents module that takes the kind, sheet, age reference, today and material path, fills the DocumentFill, and returns false with the reason in an optional error string when the review material can't be read. Each caller then keeps only its own way of reporting.

The catch is that the age reference and the material path are now computed before the switch for every kind. For submission both go unused, and for approval the material path does, which costs little. The CLI keeps its "velmora-cli: " prefix and still returns FileError. A test should check that a review with a missing material file still fails with that error, and that approval and submission never touch the material.